The console "Open..." button id is recorded on each console stage row, but the button shows a window, so it belongs to that window's description. Every button that opens a window should be described once, on the window it opens, and the uniqueness of button ids should still be checked.

Today StageRow carries openButton next to window. The test StageRowsNameTheConsoleSwitchesAndTheirWindows collects every nonzero stage.openButton into a set and expects each one to be new, so two stages cannot share a button id. The button exists to show a window, so I am moving the field onto WindowRow. The stage reaches its button through its window, which keeps the stage row down to its chain name, switch key, window, caption and indented flag. Leaving the id on the stage would mean stages without a window could still carry a button id, and the two tables could drift apart.

In the test I drop the per-stage insert and instead walk model::kWindows up to kWindowCount, inserting each nonzero openButton into the same set. Zero still means "no button" and stays outside the uniqueness check. Every kWindows initializer needs the new field, which is now its last member. Any code that read stage.openButton probably has to look it up through findWindow(stage.window), and I still need to check where that happens.